The C++ sources and tests do not follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Some empty function bodies are written with a space and some without. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes use a plain indent. Long lines sit next to short ones. This makes diffs noisy and review tedious. We want the whole tree laid out the same way by the project's formatter, with the wider column limit and the brace style it now uses. Behaviour must not change: this is layout only.

This test file, and the other sources around it, mix two layouts. In the FileTime.FromDateFields table, each case is written with padded braces, for example "{ { 2008, 1, 0, 30, ... }, 128461700960000000 }". In the Processes test, the argument list to running.start is written "{ QStringLiteral("30") }". Elsewhere there are member initializers like "meta{ printer, &messages }" and empty bodies like "{ }". The SCOPED_TRACE stream in the FileTime test breaks after the day separator, even though more of the chain would fit on that line under a wider limit. None of this changes meaning, but it is inconsistent.

The cause is that the formatter configuration has moved to Cpp11BracedListStyle-like output, with no spaces inside braced lists. It also has a longer column limit, continuation-aligned arguments, and short functions kept on a single line. The tree was not reformatted afterwards. I could hand-edit only the files I touch, but that keeps the inconsistency alive and every later edit picks up unrelated whitespace churn. Running the formatter over every C++ file in one pass is cleaner. The resulting change is purely mechanical and easy to check by rerunning the tool.

In this file, that means the test-case table loses the inner padding on every row. Each value keeps its position, so the SystemTime field order and the expected FileTime values, including the std::nullopt rows, are untouched. The trailing comment "the weekday is not checked" stays on its row. The SCOPED_TRACE message is rewrapped so that c.time.hour joins the first line and the colon-separated minute and second continue aligned under the stream. The order of inserted fields stays the same, so the trace text is identical.

Other files get the same treatment. Long calls such as the DownloadUpdate call, QPageLayout construction and painter drawText are rewrapped with arguments aligned under the open parenthesis. The assignment to lastOutputFile_ moves the "=" to the end of the line. A one-statement render override collapses onto a single line. The empty showMessage body becomes "{}". Every one of these has to be reviewed only for whitespace.

Edge cases are limited to places where formatting could alter meaning. Adjacent string literal concatenation like MARVISTEN_TEST_DATA "/launcher/..." must stay intact, and trailing line comments must not swallow following code after rewrapping. Macro invocations such as SCOPED_TRACE and QStringLiteral must keep their argument boundaries. I also need to make sure the formatter does not reorder includes in a way that changes what compiles, which still needs a look across the tree.

For verification, the existing tests are the check. FileTime.FromDateFields and Processes.FoundByExecutableNameWhateverItsCase, the printer and metafile tests should all build and pass exactly as before. A useful guard going forward is a CI step that runs the formatter in dry-run mode and fails on differences, so the tree stays consistent.